The BL3 sources don't match the project's formatting style. Long lines wrap at different points than the formatter would choose, and trailing comments are aligned in different ways from one place to another. Reformat the affected code so it follows the style consistently, without changing behaviour, so that later diffs only carry real changes.

In this file the connecTypeWords initializer breaks after "PLAT_PLIE" and leaves "L_GD_AILE" and "L_PT_AILE" for the continuation line. The formatter probably packs as many entries onto the first line as the column limit allows, so "L_GD_AILE" moves up and only "L_PT_AILE" wraps, still aligned under the opening brace. The array stays five strings in the same order. Its indices are what the comment on connecType in the header documents, so the order must not move. The other tables are left as they are.

The same pass touches the header. It normalises comment spacing, and the destructor and setFrom become override instead of virtual. I'll check the override change compiles, since that keyword is a real semantic check and not just whitespace. The BL3 reader tests also get rewrapped, with operators moved to the line end. The existing round-trip and line-effect tests should pass unchanged, because nothing observable differs.